The real-window test of a new user's first run checks that each step's page is drawn whole. It does not check that the languages step shows its flags. On a desktop without a colour emoji font, flags can end up as empty boxes and the test still passes. It should fail when the flags are missing.

Today the test loops over the first-run steps. At each one it waits for the entrance and calls ExpectPageDrawn. On the models step it also checks that the scroll stays clear of the corner, and then it clicks on. Nothing looks at the flags. A flag emoji drawn as two empty boxes keeps the page light and the text dark, so the existing tallies cannot tell it apart from a real flag. What separates them is colour. I'll hook a flag check into the loop, guarded on the step being "languages", beside the models check. It runs before the step's click, so the run moves on afterwards as before.

The check itself lives in the fixture. It looks at the English badge in the chosen-languages card. It then opens the Manage Languages dialog, looks at the language grid, and presses Cancel so the step is back as it was. To measure this, the tally needs a new "coloured" share: pixels whose channels spread by 60 or more and that are not root. Describe has to print it too. There should also be a helper that scales page-pixel rectangles to the screen. The grid check should also demand mostly light pixels, so an undrawn dialog is not mistaken for missing flags.